The classification tests still treat long double as the x87 80-bit extended format. They expect 1e400L to be a finite normal value, and they build unnormal and pseudo-infinity encodings by hand. The math libraries are now compiled with long double as the platform's binary64, so these expectations no longer describe what the library does.

The tests should check long double classification the way a caller with an 80-bit long double actually sees it. The value is first rounded to the platform's binary64, exactly as a call to an l function would round it, and only then classified. The bit-pattern tests should use the library's long double format.

Today the typed suite runs over float, double and long double. For long double it uses this program's own type, which under GCC here is the 80-bit format. The separate long double test relies on that in two ways. It expects 1e400L, 1e-400L and denorm_min to classify as normal or subnormal. It also uses memcpy to assemble an unnormal, a pseudo-infinity and a negative value from a 64-bit significand plus a 16-bit sign and exponent, then expects the NaN codes and the sign bit for them. The fpclassify header now defines ieee_format<long double> as the binary64 format and asserts this with digits == 53 and sizeof == 8. The library therefore never sees an 80-bit encoding, and those expectations test something that no longer exists.

I considered keeping the x87 special cases, but there is nothing left to test there. For a caller whose long double is 80 bits, the header declares the l exports with double, so the argument is converted before the library sees it. An unnormal or pseudo-infinity pattern cannot reach the library intact. The honest test is about the rounding step. I will replace the test with one that asserts the rounded outcome. The typed suite's type list will switch to velto_long_double, so its bit patterns are built in the library's format, matching how the shared test support already uses that type for the long double library.

The rounded values the new test should pin down are these:
- 1e400L overflows binary64. It becomes infinite, so isinf is true.
- -1e400L becomes negative infinity, so isfinite is false and signbit is true.
- 1e-400L is below binary64's smallest subnormal and becomes zero.
- 1e-310L lies between the smallest subnormal and the smallest normal, so it stays subnormal and isnormal is false.
- 1.0L + 0x1p-60L loses its low bit and is simply normal.
- A negated quiet NaN must still be a NaN after conversion and must keep its sign bit. This checks that the conversion does not drop the sign of a NaN.

Since nothing does byte surgery any more, the cstdint and cstring includes go. The test's comment should say why the values change, and that callers whose long double is already binary64 are covered separately. The other library tests that use long_double_library probably need the same type switch, and nexttoward's long double direction argument needs a look.